The process-memory test that checks the virtual-address figures against the kernel's own view of this process is fragile. It brackets the reported used address space between two VmSize readings from /proc/self/status taken around the read, so any mapping or unmapping the read or the status parsing does itself can push the figure outside the window. The test should still catch a misread field or a wrong page size, but without depending on an exact match with VmSize.

Right now the test maps 64 MiB of PROT_NONE memory, then calls vmSizeNow() (an ifstream over /proc/self/status that scans to "VmSize:"), then read(), then vmSizeNow() again. It requires totalVirtual minus availableVirtual to lie between the two VmSize values. That assumes nothing changes the address space between the three samples except in a way the bounds happen to cover, and it depends on the statm-based figure agreeing exactly with VmSize. Opening streams, growing buffers or the allocator mapping or trimming an arena can each shift the size by a page or more at just the wrong moment, so the bracket can fail on nothing that is actually wrong.

What the check really protects against is reading the wrong statm field or scaling by the wrong page size, and either mistake is off by a large factor, not by a few pages. So I drop the VmSize helper and the <fstream> include, and instead compare against the reading taken before the mapping: availableVirtual must already fall by at least kMapped, and I add an upper bound that it falls by less than kMapped plus 8 MiB. That slack absorbs incidental allocation, while a wrong field or page size would land far outside it.

The lower bound stays as it is. The rest of the test, covering totalPhysical, the x86-64 1 << 47 default and the rlimit child, stays untouched. It probably matters that munmap still happens after read() so the mapping is counted.